While a value search is running in the query designer, the rest of the designer is disabled except the value frame. The field list (lstSelectedFields) and the operator list (lstOperands) stay usable, though. A user can pick another field or operator mid-search, and the values that come back then belong to a different field than the one now chosen. Both lists should be locked for the length of the search, like the rest of the designer. When the search ends they should return to the state they had before it began. I would also like screenshots of the waiting window and of the filled value list.

When the search button is pressed, FieldValues::GetFieldValues calls EnableDesignerUI(false, …) with the value frame's name. That disables the frames, but the field and operator lists sit outside them, so they stay live. ValueSearch::restore then re-enables the designer through EnableDesignerUI(true, …). The fix is to disable lstSelectedFields and lstOperands explicitly next to that call. The header comment should also say the two lists are disabled along with the rest.

Restoring the lists is the tricky part. I can't just set them back to enabled, because something may already have disabled them for its own reasons before the press. So at the press in cmdFieldValues_Click I record each list's own enabled state and restore exactly that in restore(). To read that state I use testAttribute(Qt::WA_ForceDisabled) rather than isEnabled(). isEnabled() would also report false when a parent is disabled, and I don't want to capture the parent's state. The recorded pair can live in a member that defaults to both enabled. The closing paths (a stop, or the host closing the designer from its event) probably go through restore() too, but that still needs a look.

For tests, the fixture's designerDisabled() check should also require both lists to be disabled while the search waits. The other fixture's "designer back" assertion should require both lists to be enabled again afterwards, so that pressing and then stopping or finishing leaves them usable. I'll add a screenshot test that runs only when TVL_SCREENSHOT_DIR is set. It grabs the window and the value frame while the stop button is shown and the progress bar has moved along, then stops the search. After that it runs a BETWEEN search to completion and grabs the filled frame, the open value-list popup, and the window.